Several test files do not match the project's automatic formatting. In the parameterized suites the trailing name-generator argument of INSTANTIATE_TEST_SUITE_P is indented differently from the arguments before it. Long value lists and concatenations break well short of the line limit, and one trailing comment has extra spaces before it. Running the formatter over these files therefore rewrites them, which clutters every later review. I want the test sources to read exactly as the formatter would leave them, with no change to what the tests check or to how they are named.

In this edit-screen test file, the INSTANTIATE_TEST_SUITE_P calls for AddReset and TimesUsedRefused put their last argument on its own line with a four-space indent. That argument is the lambda that calls testing::case_name, or the testing::NamedBy<&RefusedCase::text>{} object. The earlier arguments, though, are aligned under the opening parenthesis. The FieldEdit instantiation opens ::testing::Values( and then puts each FieldCase on a new line with a hanging indent. The EXPECT_TRUE in OnAnExistingDoorUnmatchedAnswersKeepChanges wraps its chain of screen_of calls earlier than it needs to. None of this is wrong for the compiler, but it is not what the formatter produces. So each formatter run shows a diff here, and probably in the other test files that use the same patterns.

The cause is most likely that these blocks were wrapped by hand, or under different settings, and never reformatted. I plan to fix the layout so it matches the formatter's output. I could instead wrap these regions in formatter-off markers, or loosen the style configuration to accept both forms. But markers would leave a permanent exception, and changing the configuration would shift layout across the whole project. Making the sources match the existing style is the smallest change and keeps later runs clean.

Concretely, the trailing generator argument lines up with the first argument of each INSTANTIATE_TEST_SUITE_P. The repeated screen_of terms in the EXPECT_TRUE fill each line before wrapping. In FieldEdit, the FieldCase entries sit aligned after "::testing::Values(". Entries whose expected-record lambda no longer fits, the two name cases, break so that the chess_with call goes on its own aligned line. The same treatment applies to the TypedInteger and BeginsWithNumber lists, the LegacyListForm and LegacyReadFailure cases, and the ListingPause and SelectionAnswer lists in the other test files. It also covers the stray extra space before a comment in the ShowListing test.

I need to keep the trailing comments attached to their entries. Those are "empty is still 0", "names no line: the text is dropped", and "reads as 12". They carry meaning about the case they annotate, and a reflow must not move them onto a neighbouring element. The order of every parameter list must stay the same. Test names are built from the parameters through case_name, NamedBy or the explicit name strings, so reordering would keep the same names but change the order in which the tests are registered. The lambda bodies must keep their exact content. For example, the "Line" + case_name(line) + "_" + case_name(text) naming in FieldEdit and the std::to_string(doors) + "Doors" in ListingPause must not change.

Nothing outside whitespace and line breaks should differ. No string literal, expected value such as the times_used results or the graphics codes, or operator may change. The concatenation in the EXPECT_TRUE must keep its terms in the same order, including where redraw sits between the "save" and "x" screens. The whole edit is only worth making if every token stays the same, so I should compare the token streams if I can.

No new test is needed. The existing suites should still build and produce the same test names and results as before. I also want the formatter, run in check mode over these files, to report nothing to change afterwards.